Each benchmark times its work its own way. Some use processor time, one uses the wall clock, and one reads the process CPU clock directly. This file keeps a private copy of the median/fastest bookkeeping and the timing helper. The benchmarks should all measure with one shared clock and one shared set of statistics, so their figures stay comparable and are maintained in one place.

This benchmark defines its own Timing struct, with median() and fastest() over a vector of milliseconds, and a timed() helper that wraps std::clock(). There is already a shared benchtiming.h in the bench namespace with the same Timing and timed(). I am giving that header a processMs() helper so it is the single clock for all of them. That leaves the local copy as a duplicate that could drift. The simplest fix is to include benchtiming.h, pull in bench::Timing and bench::timed with using declarations so the call sites stay untouched, and drop <ctime>. I keep <algorithm> and <functional>, since the rest of the file may still use them.

The other benchmarks change alongside. The wire reader delegates to bench::timed. The map viewer replaces its clock_gettime cpuMs with bench::processMs. The stream reader moves from steady_clock to bench::timed and Timing::median. That last one changes its meaning from wall time to processor time, which is intended. A build of every benchmark is the check. This file's figures should not shift, since the clock is the same std::clock.